When the program connects, frames that were already waiting in the board are handled as if they had just arrived, so they can trigger actions. They should not run actions. The user should be told how many were set aside, and this should not be reported as a fault.

Right now every frame that reaches Can_Bus::receive goes through the same dispatch path. The backlog the board held from before the connection is treated like live traffic, and it can fire actions nobody asked for. I plan to mark a count of waiting frames as set aside. While that count is above zero, each received frame is counted and flagged as waiting for the dispatch. Once the last one passes, the count is shown as a status note. The note goes empty again when there is nothing to report or the run is still in progress. Where set_aside_waiting gets called with the count still needs a look. So does the point where dispatch checks the flag to skip actions.

The note needs its own slot in Status_Note, placed before the failed-write group. It also has to be excluded in status_note_is_fault, like reading_settings and mass_send_waiting. It reports what the program did, not a failure, so it should stay off the debug channel's fault reporting. A test should pin down these cases: a count of zero leaves the note empty, the note appears only after exactly that many frames, and the frame after those dispatches normally. It should also check that status_note_is_fault returns false for the new note.